After a move or delete, RemoveEntries takes the affected entries out of the catalogue lists, but the folder tree still holds nodes for folders the command took away entirely. Nothing tells the view which nodes to drop, so the tree and the lists can disagree. CollectEntriesUnder("") also returns every entry, which mixes up the root with the folder of an empty host (file:///x). The catalogue should be able to drop whole folders along with their entries and report which branches went. Tests also need a way to check, after every change, that the catalogue still agrees with itself.

Today RemoveEntries builds a set of the given pointers and erases them from m_cacheList, m_pickUpSaveList and m_records, and it never touches m_tree. When a move or delete takes a folder whole, its node and the nodes below it stay in the tree until the tree is next rebuilt. A view has no way to learn which nodes are now stale. FolderTree::RemoveFolder already exists and returns the removed branch, so the catalogue only needs to use it and pass the result on.

I plan to keep the list-only erase as a private EraseEntries, which RefreshCache still uses for the numbered duplicates. The public RemoveEntries will take an optional list of folder node ids. For each id I call m_tree.RemoveFolder and collect every returned id into a set. I then add each shown entry whose FolderId is in that set to the entries to erase, and erase them all at once. An unknown id gives an empty branch, and I drop those from the returned vector so the view only sees real removals. An entry can be listed explicitly and also sit in a removed folder. That should be harmless, because the erase works through a set, but I still want to confirm it. Folders the command did not name stay in the tree, empty or not, until the next rebuild. I considered pruning emptied folders automatically, but it would guess at the command's intent, and the returned branches would no longer match what the caller asked for.

CollectEntriesUnder currently short-circuits on an empty path. That is wrong for file:///x entries, whose folder path really is "". Once the shortcut goes, the prefix becomes the folded "/" and matches only that host. Callers that want the root should use CacheList, and the header comment has to say so. ScanCache should go private, because it leaves the tree for the caller to rebuild.

For checking, Catalogue::IsConsistent has to confirm several things. Records must be non-null and unique. Without the filter, the shown list must cover exactly the records and the saved list must be empty. With the filter, the saved list must cover the records. Shown entries must be records, with no duplicates. FolderTree::IsConsistent must pass, and every shown entry's folder Path must equal, folded, the folder its SitePath names. The tree builder and this check need the same rule for that folder, so I will pull the rfind('/') logic out of BuildFolderTree into a shared FolderPathOf.

In the tests, Refresh, PickUp, EndPickUp and Remove wrappers should assert IsConsistent after each call. The check that expected CollectEntriesUnder("") to return 7 must go. New cases should pin down several behaviours. Removing a folder drops its branch and the entries in it. The returned branches list the top node first. An unknown id returns nothing. An empty-host path collects only that host's entries.